When a camera without calibration brings up the resolution dialog and the user types a value and presses Return, the dialog should take the value and close, as if OK were clicked. Today Return does not reliably do that, which makes keyboard entry awkward.

In TFCameraMegaPixelSelect's constructor two push buttons are created. cxButtonCalcResolution is hidden, and cxButtonOK has no default flag. Inside a QDialog, push buttons are auto-default, so when Return is pressed with focus in a field, Qt picks some button to press. Nothing here marks OK as the one to pick, so the choice is probably not OK. That is a plausible reason Return fails to accept. I make cxButtonOK the default with setDefault(true). I also turn off autoDefault on the hidden calc button, so it can never become the button that Return presses. That way I don't rely on how Qt treats hidden auto-default buttons.

A test should open the dialog and check that focus lands on a field inside it. It should then type a value such as "8.0", press Return, and check that the dialog is accepted and the value taken. The same Return check is worth running on the colour and image-resize dialogs. Those may need a look to confirm their OK buttons are marked default too.